Functions and members across the server, user store and matchmaking code carry a leading underscore, for example `_can_match`, `_get_matchmaking_tolerance`, `_get_manual_range`, `_encode`, `_init_users_db` and `_register_user`. These are the names that tests and other modules are meant to call. The underscore suggests they are private helpers, and that misleads anyone reading the interface. It also departs from the naming used elsewhere, such as `broadcast_bytes_to_room` and `room_list_line`. The wanted outcome is that these public entry points go by plain names and every caller, including the test suites, uses them. Behaviour stays exactly as it is.

The matchmaking header declares `_get_matchmaking_tolerance`, `_get_manual_range` and `_can_match` as free functions with documented contracts. `_get_matchmaking_tolerance` returns a fraction of the player's average, +infinity when anyone is accepted, or MANUAL_RANGE_MARKER when a manual stage is in force. `_get_manual_range` returns an optional (min, max) in milliseconds. `_can_match` is documented as symmetric in its two entries. The comment on MANUAL_RANGE_MARKER names the underscored tolerance function. So these are a documented public surface, and the leading underscore signals the opposite.

The same pattern runs through the rest of the project. UserStore has `_init_users_db`, `_register_user`, `_hash_password`, `_digests_match`, `_authenticate_user`, `_get_friend_list` and `_get_password_hash`. VelquarServer has `_broadcast_to_room`, `_encode`, `_send_encoded`, `_broadcast_room_list`, `_disconnect_client` and the `_room_counter` field. Other members on the same class, like `broadcast_bytes_to_room`, `member_room` and `room_list_line`, already have plain names. The mix reads as if some members were internal when they are not.

I am doing a straight rename: drop the prefix and keep every signature, body and comment meaning. I considered marking these as private and friending the test fixtures, since the underscore hints at that intent. I rejected it because the tests call them directly as the spec of the behaviour, and the server modules call each other's helpers. Hiding them would add friend declarations and change access, not just names. A rename keeps the change mechanical and easy to review.

Everything that refers to the old names has to follow: the header declarations and their doc comments, the definitions in the server sources, internal call sites such as `broadcast_to_room` calling `encode` and `broadcast_bytes_to_room` calling `send_encoded`, and the test files for matchmaking criteria, the user store, the matchmaking queue and the JSON envelope table. The comment above kEnvelopes that mentions `_encode` should say `encode`. I still need to search the whole tree for any remaining underscored identifier, including log text or docs that quote function names. Log strings like "Users DB initialized" and "Random match created" do not contain these names and stay untouched. The header's own MANUAL_RANGE_MARKER constant keeps its value of -2.0.

One edge case is name collisions. A plain `encode`, `can_match` or `hash_password` could clash with another symbol in scope, especially as free functions in the matchmaking header. I should check that nothing else in the same namespace or class already uses these names, and that no overload changes which function is picked. `room_counter` as a field must not shadow a method of the same name. The compiler will catch any missed call site, so the build itself is the main check that the rename is complete.

For tests, the existing cases already pin the behaviour, so I only point them at the new names without changing any expected value. They cover the default curve at every boundary, stage selection by wait time, manual bounds with one side absent, players without an average, the mutual requirement, and the exhaustive symmetry check on `can_match`. If they pass unchanged apart from the identifiers, the rename has kept behaviour intact.